On a machine with several monitors, the full-screen show fills only one screen, and the other screens stay visible and usable. Those other screens should be covered in plain black with no pointer for as long as the show runs, even when monitors are plugged in or removed. Input there should count as input on the show itself. A show hosted inside another program's window must leave the other screens alone.

The Platform interface has nothing today that reaches beyond the one screen the full-screen form fills. I am adding a pure virtual method to it, so every implementation has to provide one. Win32Platform and QtPlatform each build their own cover windows. They forward key, mouse-button and mouse-move events to the form's own surface, so the core keeps its existing rules for when input ends the show. HostedPlatform does nothing, because the host's window is the show's only screen. The covers must be released in each platform's destructor before the form windows go, because the event callback holds a reference to the form's window.

The FakePlatform in the tests also needs the override. A no-op would compile, but it would not let the tests see whether the core asked. So the fake records each form name it is called with, in the order of the calls. The tests should then pin down two things. A normal show asks exactly once, for "Form1". A hosted show never asks.